On the sign-in screen, the showcase column beside the form keeps cycling its cards and phrases even while another window has the focus, for example the browser opened for a social sign-in. When it pauses and comes back, it starts over from the first card and phrase instead of where it stopped. It should stop while the window is not being looked at and continue exactly where it left off, sleeps included, when the window is active again. Only a column that appears anew, when the window is widened past 900 points again, should start from the beginning.

Today the showcase pauses when it falls below 900 points or is covered, and on return it restarts. The existing Vitrine test says so plainly: widened again, it expects the order {0, 1, 2} and phrase 0. That reset is jarring for the sign-in flow. The user clicks a social provider, the browser comes forward, and when they come back the showcase has lost its place. Also, on the real sign-in window, nothing in the current tests ties the showcase to the window's activity. A background window keeps counting.

I want two things. First, resuming continues each loop from where it stopped, including the part of a sleep already spent, not just the current order and phrase. Second, the real window's showcase treats losing focus the same as being covered. A fresh start should come only when the column is actually built again. That happens when narrowing below 900 points removes it and widening creates a new instance. Keeping state inside the running instance gives this behaviour for free: a new instance naturally starts at zero. That is simpler than tracking state outside and deciding when to clear it.

The Vitrine test is renamed from "Recomeca" to "Continua" and rewritten. After widening again it now expects the order {2, 0, 1} and phrase 1. The phrase advances after a further 2.3 s but not after 2.1 s, and the stack turns within a further 4.3 s but not after 4.1 s. That pins down that the sleeps carried on rather than restarted.

For the sign-in screen I add a test on the wide layout. It skips the opening and finds the object named "presencaDaVitrine", which reports whether the showcase is active. It reaches the showcase through the "vitrine" loader's item. It reads the item's "ordem", which may arrive as a QJSValue and needs converting to a variant list. It also reads "frase", and the "contando" flag of the three loops: "lacoDaPilha", "lacoDaFrase" and "lacoDaCifra". After one turn of the stack and one phrase, the test shows a plain QWindow, activates it, and waits until presence goes inactive. Then it checks that no loop is counting and that 10 s of advanced time changes nothing.

Next, the test hides that window and reactivates ours. The same order and phrase must be there, and the stack's interrupted sleep must finish at the right moment. The order does not change after 3.5 s but does after a further 0.2 s. Finally, the test resizes to 899 and waits for the root's width to settle. Presence must then be inactive. It resizes back to 1040, and the new showcase must be active and at {0, 1, 2} and phrase 0.

Edge cases matter. Window activation is asynchronous and platform-dependent, so every focus transition uses qWaitForWindowActive and qWaitFor with timeouts rather than assuming immediacy. The resizes likewise wait on the root's width before advancing time. The test adds the QJSValue and QWindow includes. The QML side still needs a look to make sure the loops pause instead of stopping, and that the presence reflects the window's active state as well as width and cover.